In the filesystem service, the read and write handlers build their reply by nesting the deadline-bounded file work inside the reply call. The handlers become hard to scan and hard to step through in a debugger. The setup check also uses a braced single-statement `if`. Please make these handlers easier to read, and match the single-statement style, without changing what the service does or returns.

Today `read` and `write` each spawn a task on the app runtime. Inside it they call `reply(run_with_deadline<...>(file_work_limit, no_answer_text(...), lambda))` as one nested expression. The argument list of the deadline call runs deep into the reply call, so the formatter pushes the lambdas far to the right. It is hard to see where the file operation ends and the reply starts. I want each task body to read in two steps. First it computes the bounded result into a local, `contents` for read and `written` for write. Then it passes that local to `reply`. The spawn capture lists, the `file_work_limit`, the `no_answer_text` labels and the inner lambdas calling `read_text_file` and `write_text_file` stay exactly as they are. So do the timeout handling and the error text. In `setup` I drop the braces around the lone `return Error{...}` so it matches the brace-free style for single statements.

One detail needs a check. `reply` now gets an lvalue instead of a temporary. That compiles only if `services::Reply` accepts its result by value or by lvalue reference, which I should confirm. A by-value parameter probably means a copy of the file contents on read. Moving the local would avoid that if it matters. The existing read and write tests should pass unchanged, including the success case, a scope rejection and the deadline expiry reply. They show that the refactor keeps behaviour the same.